The random name drawing still goes through the catch-all toolkit object. It bundles the seed text and the seeded flag with blank trimming and text replacement, so script naming and its tests depend on an object that does far more than draw random text. The menu and settings headers also still sit under the generator. Random suffix drawing should have a narrow owner of its own, and the menu code should live on its own. The suffixes drawn must stay exactly the same for the same seed, output path and time.

At present the generation test builds a `Toolkit` and appends the full path of `tele.cfg` to its `seedText`. It seeds the shared generator with the text hash times the 2026-01-01 UTC epoch and skips three draws. It then sets `seeded` and draws the map-select and next-map suffixes with `randomText(4, randomAlphabet)`, in the same order that `makeControlNames` uses. In production, `drawScriptNames` and `makeControlNames` take a `Toolkit&`, and `ModeContext` holds a `Toolkit&`. The only members they use are `seedText`, `seeded` and `randomText`. So I am splitting those out into a `RandomSource` class and turning the text helpers into free functions such as `trimBlanks`, `withoutBlanks` and `replaceAll`. I am not keeping a shared global toolkit.

This file only needs its includes moved to `menu/menu.h` and `menu/settings.h`, and the test's `Toolkit` swapped for `RandomSource` under the same member names. The arithmetic and the draw order must not change. The test's value is that it reproduces the binary's suffixes from the seed text, the output path and the pinned time. If the seeding in `RandomSource` differed even slightly from the old behaviour, this test should fail and show it. Other test files and the forward declarations in the names header and the mode context need the same rename. Any remaining users of the old headers or the old class probably need a look too.